Choosing Edit on a scheduled task in the task table does nothing today. The table is already wired to the editing action, but no dialog opens. Operators need to be able to change an existing task's description, frequency, start date and scheduled tests without deleting and recreating it. The table should then show the updated task.

Right now SchedulerManager::editTasks is only a placeholder. Its comment says the task dialog does not exist yet, and it discards the ids. The add-task dialog exists now, so I can reuse it. I construct it with the store and clock, prefill it through setTask from the selected TaskScheduler, and run it through ModalPrompt::exec. The store updates the first record with a given id. I take the last id in the list and do nothing when the list is empty or taskById finds no task. I have the dialog write to the store itself rather than building a record in the manager. That makes TaskScheduler::toVariantMap unnecessary, so it goes.

The dialog takes the frequency as an int, but frequencyDays is wider. I clamp it with qMin against std::numeric_limits<int>::max() so a huge value does not wrap. I call stopQueue before opening the dialog and restartQueue afterwards in every case. The queue's reload is probably what refreshes the table. A test should check that an empty id list or an unknown id still restarts the queue, and that a frequency above int's range is clamped. The "edit" and "start" interface texts also need to be added.